In the Breath test ANewPhraseLengthDoesNotClick, the loop over the pairs of phrase lengths copies each pair, which some compilers flag as an unneeded copy. The loop should bind each pair by reference, so the test builds without that warning.

The loop walks an initializer list of std::pair values, {4, 16}, {16, 4} and {8, 4}, and binds each to from and to through a const auto structured binding. That copies every pair. It is cheap, but it probably trips a range-loop copy warning. A const reference binding reads the same element without the copy and leaves from and to unchanged. The other way out, spelling the pairs as separate ints, would make the test harder to read than one extra ampersand does.

I am touching this test while the phrase glide in Breath is being reworked. The opening is now computed only when the filters update, and the glide is timed by the active-sample counter instead of a per-sample countdown. The test must still show that switching "fras" at bar 2 moves the filters without stepping a steady 220 Hz sine, in all three directions. I keep its signal and checks as they are, so it still holds the new glide to that.